When an entry keeps crashing on start, the run now sets it aside for a while, but the playlist view gives no sign of this. The operator should see which entry is resting, and why, in the list itself. It should look like a failed entry already does, and the mark should clear once the entry is tried again.

Playlist already shows a failure per entry. The entry's record holds the reason, data() exposes it under FailureRole, and setFailure() ignores positions that don't exist and skips the call when nothing changes. Only then does it notify through changed() with just that role. A set-aside reason is a different state, and so is its lifetime: it clears when the entry is tried again, not only when it starts. So I'm adding a second string to the entry alongside failure and exposing it as SetAsideRole. I'm not packing it into the failure text, because the delegate needs to show ⏸ and ⚠ separately and label each tooltip line differently. The setter copies setFailure's guards, so repeated Launch or Failure events that clear an already-empty reason emit nothing.

ShowController sets the reason when the SetAside event arrives and clears it on Launch or Failure. The delegate reads the role. The test should check that entry 0's role carries the "3 times in a row" reason and that entry 1's stays empty.